Several test files each carry their own copy of the code that builds small uncompressed 24-bit Targa images in memory, along with their own pixel struct. Test suites should share one builder instead, so that a fix to the header layout is made in one place.

This test file defines a local Rgb struct and a Targa(w, h, pixels) function. The function writes an 18-byte header: image type 2, width and height as little-endian bytes, 24 bits per pixel, and descriptor 0x20 for a top-left origin. It then appends each pixel as b, g, r. The material view test's SolidTarga repeats the same header code for a single colour. I am moving the builder into the shared test support as Targa, working on an RgbPixel struct declared in TestSupport.h. The helpers that need it include that header.

Here I drop the local struct and function and alias Rgb to RgbPixel. That way SolidTarga and the other callers in this file keep compiling as they are, and I avoid renaming every use. The shared version must produce the same bytes, including the origin flag and the BGR order. Because both test suites now go through one builder, the existing image-loading tests that decode these buffers already pin down the behaviour. They should still pass unchanged, and a mismatch in orientation or channel order would show up in them.